The benchmark ledger data set is fixed at kLedgerEntries entries. A benchmark of the list window's whole-tree load over a million entries, the size left after importing a million lines, needs a larger ledger over the same kLedgerDays days. That file should also be generated on first use and kept between runs.

Today LedgerDataSet() takes no arguments and returns ledger.kvt in DataDir(), which has kLedgerEntries entries spread over kLedgerDays days starting at kLedgerFirstDay. The new million-entry list load benchmark calls it with 1,000,000 and expects a file with exactly that many records, because its load lambda checks RecordCount() against kMillion. I give the function an entries parameter that defaults to kLedgerEntries, so existing callers stay unchanged and keep getting ledger.kvt. Any other count goes to its own file, ledger-N.kvt, which keeps the day range and amount range the same. That beats a second generator function because both sizes describe the same data set and differ only in how big it is.

In the implementation, the generation loop probably has to use the parameter instead of the constant. Checking whether a cached file is valid should be done per file name, so the default ledger.kvt is never overwritten. A test should confirm that the default call still gives ledger.kvt, and that a call with 1,000,000 gives ledger-1000000.kvt with that many entries, all dated between kLedgerFirstDay and kLedgerLastDay.